Several source comments state benchmark timings inline: brotli costs per page and per CSV, page-fault costs, sort timings, lookups a second. These figures go stale and cannot be checked from the code. The comments should still give the reason for each choice, but leave the measured numbers to the benchmark notes in bench/README.md, so that there is one place to keep current.

The request handler strips "br" from a browser's Accept-Encoding in the request the library hands it. The comment above that explains why, and it quotes hard timings: 20–50 ms for a page of rows, minutes for a 2,000,000-row CSV, 5 s with gzip. Those are measurements from one machine at one time, written as if they were facts about the code. The same thing happens in other comments that justify the fault-ahead thread, the distinct-value sort, reading files in calls, and kQueriesPerWalk. I am rewording them all together so they agree.

For this comment I keep the reasoning and drop the numbers. The comment puts brotli at its slowest quality at 20–50 ms for a page of rows and minutes for a 2,000,000-row CSV. The figures go to bench/README.md. I keep "only gzip stays offered" because the code still erases only brotli. Nothing about behaviour changes; only the comment text does, so there is nothing for a test to pin down. I still need to check that bench/README.md really records the brotli measurements this comment now points to.